When a large folder is still loading and the user selects a file and changes the sort meanwhile, the selection must still be on that same file once loading finishes. Otherwise, the list's reordering at the end can leave the focus on some other file.

The background job reads the rest of the folder and stable-sorts the rows shown so far together with the new ones. The window then has to rebuild the whole list in the default order and reapply any sort made during loading. Renames and sorts made while loading already hold. The focus is the missing piece: a row's index now may differ from its index when the load began, and again from its index in the finished list. So the selection needs a mapping at each step. I plan to keep, for every shown row, its place when the load began, and to have the worker report where each of those rows lands in the whole. The worker also builds the whole list itself, because moving a million rows into order would pause the window too long. I prefer this over searching for the selected path afterwards, which costs a linear scan and is fragile with renamed rows. A stopped load must clear the mapping.

The existing test already renames a row and sorts names descending mid-load. I will select the row after the renamed one, record SelectedPath, and expect the same path after WaitLoaded. That pins the focus through both orders.